The table-driven test cases are hard to read. The formatter wraps long rows so that one case spreads over two lines, with its expected value or trailing flag pushed onto a line of its own. Each row should read as one line again, and later formatting runs should keep it that way, so that cases can be scanned and compared side by side.

In the lock test, the `cases` vector lists two symlink cases. Each one is a name, a lambda that plants the link, and a `needsRoot` flag. clang-format splits these rows, so the `false` flag lands alone on the next line. The proxy answer tables elsewhere have the same problem: long expected log strings get pushed below their inputs. The cause is the column limit. Joining the rows by hand would not last, because the next format pass would wrap them again. I will put a `// clang-format off` / `// clang-format on` pair around each table initializer and restore one case per line.

Raising the column limit project-wide would affect every other file, so I am not doing that. The off/on pair is narrow and only covers the data tables. The multi-line lambda case ("another user's held lock") keeps its existing layout. The loop that follows, with SCOPED_TRACE and the root check, stays outside the protected region. The test behaviour does not change. The only thing to confirm is that the tests still compile and pass the same way.